A spray line can now be flown in several passes, and users want to see the mean of the passes they select, not only one pass's cards. In the mean view, the spray line and swath results must come from that mean. Swath width choices must follow the widths on offer, not the card count.

Today `refreshLine` always rebuilds `line_` from `cards_` through `analyseLine`, passing the old line so chosen settings carry over. `checkDuplicatePositions` checks `cards_` and opens `frmCardPos` itself. `optSwathWidth_Click` rejects any index below 1 or at or above `cardCount()`. All three assume the line is the current pass's cards. When the mean is shown, the line is built from the passes taken into the mean, so the card count no longer matches the number of swath widths in the profile. The duplicate check on the current cards also means nothing there.

So when `meanShown_` is set, I compute the mean with `meanOfPasses`, passing the old line as before. I keep the result in `mean_` and copy its `Line` into `line_`. The empty second argument's purpose is unclear and still needs a look. The duplicate check skips the mean view. The swath bound moves to `currentSwathProfile().Widths.size()`, with a cast so the comparison stays unsigned. The `frmCardPos` setup is repeated in several places, so I route all of them through one `showCardPositions(bool)` helper.

Tests should pin down that:
- in the mean view, `line_` equals the mean's line;
- an index equal to the widths count is ignored, as is 0;
- no duplicate-position message appears while the mean is shown.